Starting the program, or handing a request to the running one, with a request to look up the current selection or the clipboard does nothing useful today. Only a typed word is honoured, and such a request merely raises the window. I want the text of the primary selection or of the clipboard to be cleaned and looked up like a typed word. When there is nothing to look up, a short notice should appear where the article goes and nothing else should change. Quick look-ups from other applications depend on this.

Today InstanceRequests keeps only a cleaned startup word. The startup entry point takes a plain string, and main calls it only when options.word is non-empty. For requests handed over later, runWhenReady cleans request.word and looks it up. A comment there admits that selection, clipboard and popup requests are not served, so they only activate the window. The cause is that the request's selection and clipboard flags never reach anything that can read the clipboard.

I'll keep the whole InstanceRequest for startup in a std::optional in place of the string, so the flags survive until the window is ready. Reading the text waits until runWhenReady, because the selection is wanted as it is then. LookupWindow gains a way to read the selection or clipboard text and a way to show a notice. That keeps the logic testable behind the interface, with MainWindowLookups going through QGuiApplication::clipboard and MainWindow rendering the notice. One helper turns a request into cleaned text, taking either the clipboard source or the word. If that text is empty and the request was for the selection or clipboard, the notice fits the source. pending() must count the optional rather than a non-empty string. A string overload of showAtStartup keeps older callers working, and main passes its request directly. Activation now happens before the look-up.

Edge cases: the clipboard may be empty or hold only punctuation, both of which clean to nothing. Some platforms have no primary selection, which must read as "nothing selected" instead of falling back to the clipboard. A phrase broken over lines should join up. The tests should check the query box text, the history, and that a notice leaves the current headword unchanged with no errors.